An export can be saved under the name of the experiment's catalogue while this copy of the program, or another one, still has that catalogue open and is writing records into it in place. The atomic save then renames a new file over it. The running copy keeps writing into the file that was replaced, so its records are lost and the export sits where the catalogue should be. Such a save should be refused and should say why. It should go through normally once the catalogue is closed.

AtomicFile::Open at present checks only whether the target exists and whether it is a directory or some other non-regular file. For an existing regular file it goes on to write a temporary file and rename it over the target. Nothing asks whether some other open file still depends on the old inode. The catalogue is held open for in-place writing and is locked through File::LockForWriting. I can probe for that lock. I open the path read-only and ask F_OFD_GETLK whether a write lock would conflict, doing that only where the macro exists. As a fallback I try a non-blocking shared flock and treat EWOULDBLOCK as held. I use both probes because I'm not sure which lock kind LockForWriting takes on each platform, so that needs a look. If the open fails I report the file as not held, so an unreadable target is not refused on this ground. I run the check only for existing regular files. Devices and pipes are written directly anyway. On refusal I set reason_ and return false without touching the target, as the other failure paths do.

This sits at the lowest layer, so every save path gets the check, not only the dialog that ends up choosing the name. Separately, the save dialog should always confirm overwriting an existing file. The test should lock a file through plat::File and expect WriteFileAtomically to fail with "open for writing" in the reason. It should also check that the contents are unchanged and no stray temporary file is left. After the lock is closed, the same write should succeed.